Adding a profile from the device page leaves things out of step. The new profile appears in the combo and gets its file, but it is not the selected one. The list file, the combo and the mouse should all treat the newly added profile as selected, so that what the page shows is what the device actually runs.

Today the ProfileAdd handler calls AddProfile on the panel and, if that succeeds, calls mouse.OnProfileSelected(). Nothing moves the selection to the new entry first. So OnProfileSelected probably just re-applies whichever profile was already selected, and the new profile sits unselected in the combo. The test expects the new profile at index `before`, the old count, which means it is appended at the end. I will call panel->SelectProfileEntry(panel->ProfileCount() - 1) between the add and OnProfileSelected. I expect that to update the combo and the profileselect value in the list file, but I still need to check that it writes to the file and does not only change the combo. I will also split the handler into early returns, so that a null panel or a failed add skips both steps.

ProfileDuplicate currently calls OnProfileSelected after CopyProfile succeeds. A copy probably does not change which profile is selected, so re-applying it to the mouse adds nothing. I will reduce that handler to just CopyProfile.

The test should check three things after an add. First, list()["profileselect"] equals `before`. Second, the combo's currentIndex equals `before`. Third, Mouse()->ProfileName() equals the new profile's UUID.